Comments that look like spam (links, phone numbers, QQ or WeChat contacts, or a near-copy of another comment sent from a different network within an hour) are now held back. The list already shows them in their own section with a one-click approve. The page for a single comment does not know about held comments yet. It still offers "mark read" and nothing to let the comment through, so a publisher who opens a held comment directly has no way to approve it. That page should offer approval for held comments, and keep its current behaviour for all others.

Today oneCommentPage builds the action bar from a single condition. If the comment is flagged or already read, it shows nothing. Otherwise it shows a POST form to /comments/mark that sets read to 1 and returns to /comments. After that come the delete link and the "all comments" link. A held comment carries a non-empty held reason, and commentDetails already shows that reason in place of the read/unread marker. So on this page a held comment shows its held reason beside a "mark read" button. That is misleading: marking it read would not release it, and nothing here lets it out.

I'll extend the conditional so held is checked first. A non-empty c.held gives a POST form to /comments/approve carrying csrf and id, labelled with page_text::kApprove. It is a plain button, not the quiet style, because approval is the main action for these comments. Otherwise the existing flagged-or-read test decides as before. I'm not copying the list's heldActions, which has its own delete form. This page already has a delete link going to /comments/delete?id=…, presumably a confirmation step, and keeping that avoids a second, confirmation-free delete path from this view. Held wins over flagged and read because held is the state the publisher most needs to act on.

The approve handler and its redirect target belong to other code. I still need to check where /comments/approve sends the user afterwards and that it accepts a request made from this page. A test should render oneCommentPage for a held comment and check for the approve form with csrf and id, and that the mark form is absent. It should also check that unread, read and flagged comments render exactly as before, and that the delete and "all comments" links appear in every case.